ORDCONDSET takes scope arguments besides FOR: a WHILE block, nStart, nNext, nRecord and lRest. ORDCREATE should honour them and build an order over only those records, as with conditional indexes elsewhere. Today it respects FOR and nothing else, so a WHILE, NEXT, RECORD or REST condition is silently lost and the new order holds the wrong records. The scope should pick records exactly as DBEVAL's scope does, starting from the current record or from nStart, and FOR should apply on top of it. A test should show which records each kind of scope places in the order.

DBEVAL already walks a scope inline. With nRecord it visits that record alone. Without WHILE, NEXT or REST it starts from the top, otherwise from the current record. It stops when WHILE fails or after nNext records, tests FOR on each record, and breaks off if the block closed the table. buildIndex, by contrast, only compiles the FOR condition (forText/forBlock) into the order, so every record that passes FOR goes in. I plan to lift the DBEVAL loop into one shared helper that takes a visitor, and keep the scope values (FOR, WHILE, NEXT, RECORD, REST) in a struct on WorkArea. Then DBEVAL and ORDCONDSET's Condition share the same shape, and a second hand-written loop cannot drift from the first.

In buildIndex, when any scope value is present or nStart is above zero, I go to nStart if it is given. Then I walk the scope first and mark the records it reaches in a vector of flags sized lastRec()+1, before the build reads every record, and combine those flags with the FOR condition. With no scope the build stays as it is now. The scope walks the controlling order, so the test must clear the indexes before each case to walk in natural order. An nRecord outside 1 to 0xFFFFFFFF goes to record 0, so it hits eof and adds nothing. ORDCONDSET's argument handling must also fill the scope and the start, and that part still needs checking.

The test extends OrdersAddedClearedAndTheirProgress. For each case it clears the orders, goes to a record and calls ORDCONDSET, then creates the order t_part on N and collects N in order. The cases are WHILE N < 7 from record 3, nStart 8 with nNext 2, nRecord 5, and FOR "N % 2 == 0" with REST from record 7. The expected keys are {3,4,5,6}, {8,9}, {5} and {8,10}. I'll also update the comment above the test to mention the scope arguments.